Building the row table for a shape crashes or tries to allocate an enormous buffer when the bounding box is flat, inverted, contains NaN, or is so wide that its width overflows. In those cases no table should be built, and point-in-shape queries should still give correct answers through the slower path.

The constructor only bails out when step_ is not positive, step_ is not finite, or right_ is not greater than left_. It never checks the height. With an inverted box, box[3] - box[1] is negative, and casting the negative quotient to std::size_t is undefined, which likely gives a huge count for lines_.resize. With NaN in box[1] or box[3], std::max(step, NaN) probably just returns step, so step_ passes while height / step_ is NaN and the cast is again undefined. A zero height wastes work on a useless table. Finite but extreme left and right values can make right_ - left_ infinite, which poisons spacing.

I compute height once and require step_ > 0, height > 0 and right_ > left_, plus finite height / step_ and finite right_ - left_. Otherwise I return with lines_ empty, so the ShapeInside fallback answers, as the comment notes. Checking the ratio covers both a NaN height and an overflowing one. Tests should cover inverted, zero-height, NaN and overflow-width boxes: none may crash, and queries must match ShapeInside.